Every end-to-end wizard test builds the same four things by hand: a temp folder, a tenant file, scripted dialogs and a main form on the simulated tenant. It then repeats the clicks that take the form from the method page to the Done step. This boilerplate hides what each test is actually checking. It also makes changes to the form's constructor ripple across many files. The tests should read as their scenario, with the setup and the run to Done stated once.

Right now hveWithOnePolicyExcluded and hveWithoutBillingPolicyIsUnfinished each declare TTestTemp, TTenantFile, TScriptedDialogs and a TfrmMain built from FixedNet() and SimSessionFactory(temp). The second test then clicks rbHve, clicks btnNext and waits up to 240000 ms for stDone. The same pattern is in the sign-in and done-check tests. The form's constructor is also gaining a redirect argument, so every hand-built form would need touching. I'll use the shared TSimForm holder and unpack it with a structured binding, so the local names temp, tenant, dialogs and form stay as they are. Member order matters here: Temp has to exist before Tenant and Form use it.

The billing test edits the tenant after construction by clearing billingPolicies and saving. That still works because the helper promises the tenant can change until the first sign-in starts PowerShell. I have to keep that edit before SignInToMethodPage. The run to Done becomes ConfigureToDone(form, form.rbHve, false). I should check what that false means. The old wait here only looked at stDone, while ConfigureRelay also waited for !Busy(), which suggests the flag picks between the two. I also need to confirm the helper's default timeout fits the 240000 ms this test used to allow. The tests should still pin the same report line about the missing HVE billing policy.